FrameworkLocator caches the install root and each choice's framework folder, but the interpreter and the native engine's thread can both ask it for a folder at once. Concurrent lookups race on the cached state and can corrupt it or return bad paths. Lookups from either thread must be reliable.

Today FrameworkLocator::Folder checks folders_ for a cached answer. If there is none, it reads the install root once, guarded only by the rootRead_ flag, and stores the result in root_ and then in the map. Nothing serializes this. Two threads can each see rootRead_ false and both write root_ while the other reads it, or insert into the std::map while the other is searching it. That is undefined behaviour, not just wasted work. I'll give the locator a std::mutex member and take a lock_guard at the top of Folder. The whole body then runs under the lock: the cache check, the root read and the insert. A separate std::once_flag for the root would still leave the map unguarded. Finer locking isn't worth it, because lookups are rare and cheap once the answers are cached.

The lock sits around the call into registry_. So I still need to check that the registry never calls back into the locator, which would deadlock. The class comment should say that both threads may ask. A mutex member makes the class non-copyable, and any copies of it probably need a look. A test should call Folder concurrently from several threads for the same and for different choices. It should check that every thread gets the same folder a single-threaded call gives. It should also check that the install root is looked up only once.